Opening the history page with a long history is slow. Every row is built before the page first paints, so a hundred records means a noticeable stall before anything shows up, and the window is unresponsive while it happens. The first screen of rows should appear right away, and the rest should fill in without blocking the UI. The end state must not change: every record appears exactly once and in the chosen order. That has to hold even when the history or the sort order changes while the list is still filling. A row that is playing a recording must keep playing through a refresh.

Right now `refresh()` reuses rows it already has and deletes the ones whose records are gone. It then hides every kept row and empties the layout. After that it walks the whole `shown` list in one pass: it creates any missing `HistoryRowView`, sets its selection, adds it to the layout, shows it and appends it to `m_order`, and only at the end adds the stretch. With a hundred records, every missing row is built synchronously before the page can paint, and that is where the stall comes from. The row views are also heavy on their own. Each label is made selectable up front, and a selectable label keeps a whole text document. The row-view side of the work defers that until hover or selection, but the count still matters.

I want to keep the layout exactly as `refresh()` leaves it (rows, then a stretch) but spread the row building across event-loop turns. In `refresh()` I add the stretch right away, put the records to show into a pending list, and build a first batch large enough to cover a tall window's first screen. Each later batch is added before the trailing stretch at `m_list->count() - 1`. The next batch is scheduled with `QTimer::singleShot(0, ...)`. Only rows that actually need constructing count against the batch size. An existing row costs almost nothing to re-insert, so there is no reason to make it wait behind the limit.

The main risk is a refresh that happens while an earlier fill is still running, for example a new dictation arriving or the sort changing. The old queued callback would then append rows from a pending list that has already been replaced. It would duplicate rows or put them out of order. I handle this with a generation counter that every refresh bumps. Each queued callback captures the current value and does nothing if the value has moved on. A related case is an existing row whose record sits further down the pending list. It is out of the layout but still visible, and it is not in `m_order` yet. So after each batch I hide the rows of any pending records that already exist, and they only appear again when their turn comes.

There is a second reason I stop hiding every kept row at the top of `refresh()`. Hiding a row that stays in the list would stop its playback. So I only hide rows whose ids are not among the records being shown, collected in a `QSet`. Taking rows out of the layout does not hide them.

Callers and tests that expect the full list straight away need a way to finish the work. A public `buildAllRows()` bumps the generation and builds everything still pending. `rows()` now returns the rows built so far, and its header comment should say that. The existing gallery-style test that asserted 100 rows immediately now has to check for fewer than 100 and then wait with `QTRY_COMPARE`. The empty-state handling after the fill starts stays the same.

A new test should load a long history (40 records) and check that fewer rows exist right after showing the page. It then processes events, prepends a record, switches to shortest-first, and waits for all 41 rows. Finally it checks that the shown texts match `filteredResults` for that order, that the fresh record comes first, and that exactly 41 row views are visible. That confirms there are no duplicates and no stale hidden rows.